On Linux Wayland sessions, turning on "Always on Top" from the menu does nothing visible, because a native Wayland window cannot keep itself above others. When someone turns it on there, they should be offered a restart under XWayland, so the option actually works.

Right now the alwaysOnTopMenuItem's triggered signal goes straight to toggleAlwaysOnTop. The toggle itself is fine; what is missing is a reaction when the user switches the item on. On Wayland the window hint probably gets ignored, so the user sees a checked item and nothing happening. I want to insert a small handler, alwaysOnTopChosen, that calls toggleAlwaysOnTop and then, only if menu_.alwaysOnTopMenuItem.isChecked(), notifies an XWaylandRestartOffer. I keep toggleAlwaysOnTop separate rather than adding this to it, because it may be called from other places where an offer would be wrong. Turning the option off must not prompt.

The offer object is a member built with XWaylandRestartOffer::forThisProcess(). It needs its own header, and it has to decide for itself whether this process runs on Wayland and whether it has already asked. That logic still needs checking in its own class. A test should show that only the checked state triggers the offer.